Paying has three keyboard problems. When the cashier types a customer name that matches nobody and tabs away while the suggestion list is open, the text stays in the field. The "cash received?" question and the trade-in dialog open as separate windows. The question also starts with no answer selected, so Return does nothing, even though the cashier who counted the money wants to confirm it. Keys typed right after confirming, often the next customer's first scan, can land in the sheet's fields or be lost. They should instead reach the page that follows the sale, in order.

Today the customer combo's line edit has an event filter. On a FocusOut that is not a popup focus change, and with no `_customerId` picked, it clears the text. The trouble is that while the completer's list shows, Tab moves the keyboard on without a focus-out ever reaching the line edit. So text that names no one survives. I can't fix that from the field's own events. Instead I'll follow `QApplication::focusChanged` and decide in a new `leaveCustomer(old, now)`. It acts only when the old widget is the combo or inside it and the new one is not. It ignores a move into a popup window, because the drop-down and the completer are still the field. Before clearing, it calls `pickCustomer()`, so text that probably matches a customer exactly gets picked rather than wiped. Then it clears the edit text if no id resulted. The override of `eventFilter` goes, and the header loses it as well.

The two dialogs, the trade-in serial dialog and the approve question, open as their own windows. That means a delay before they take keys and a place outside the sheet's window. Another file adds `presentInWindow`, and its tests expect the dialog to have no window of its own, to be centred in the host window, and to hold the keyboard the moment it opens. I'll call it on both dialogs just before `open()`. The sell screen also asks `questionShows(window())` before refocusing its search, so an open question keeps the keyboard.

The approve question deliberately had no default and no focus on either answer, so a stray Enter answered nothing. In practice that makes the cashier reach for the mouse after counting the cash. I'll make "yes" the default button and focus it with `Qt::OtherFocusReason`, so the question opens ringed on yes and Return presses it. "No" keeps `autoDefault` off, and both buttons stay tab-focusable. The dialog-level `StrongFocus` and `dialog->setFocus()` go, since focus now sits on the button. A scan can't answer by accident, because the sell screen takes scans as codes and refuses them while paying.

The worry after "yes" is the cashier scanning the next item at once while the sale is still recording. In the yes handler I create `_keysHeld` as a `KeyHold` in scans-only mode, before accepting the dialog. Then there are two paths. If the recording succeeds, `openPaySheet` hands the hold along in `PaidSale`, through a new `keysHeld()` accessor, so the page after the sale can release the keys once it shows. If the recording is refused, the `release` guard in `confirm()` resets `_keysHeld` after giving focus back to `_approve`. The held keys then land on the sheet and not on some other control. In the recorded case this reset only drops the sheet's own reference, because the sale already carries a copy. That is why it is a `shared_ptr`.

The sheet can also be destroyed while keys are held. Releasing them then must not feed widgets that are going away. The new destructor clears focus if the focus widget is inside the sheet, and then resets `_keysHeld`. The sell screen gets the same pattern for its code hold. I also need the extra includes: `dialog_frame.h`, `key_hold.h` and `QApplication`.

Tests should pin several behaviours. Typing a name that matches no one and tabbing out while the completer list is visible must leave the field empty. Moving into the drop-down must not clear it. The approve question must open as a child of the window, with "yes" focused, and Return must accept it. Keys typed after "yes" must not reach the sheet's fields. They must come back to the sheet after a refused recording. Destroying the sheet mid-recording must deliver nothing to it.